Downloads handle a dropped controller link badly. If the Ethernet link is down before a program or array download and cannot be restored, the download still sends its data after the first step fails to go out. If the link drops between a download's steps, it can be reopened in the middle of the download. The restore's own commands then reach a controller that is waiting for program data or sitting in its loader. A lost link also reads like a silent controller.

Wanted: a first step that cannot be written fails the download with the usual write error, and nothing more is sent. A link lost after the first step is not restored under the download. The download then fails with "The link to the controller was lost during the download".

Today `downloadProgram` and `downloadArray` open with `quietCommand`, and a null answer there counts as the expected silence. `command` returns a null `QByteArray` both when the controller says nothing and when the write fails, so a first step that never left is treated as a controller waiting quietly. The data step then goes out through `command`, which may try to bring the link back first. The data step and `writeFirmware`'s final empty command both treat a null reply as a plain failure with no reason given, so a lost link looks like a silent controller.

Telling these cases apart needs two things. The first is `lastCommandWritten()`, checked right after the opening step in both download paths; if it is false, the download returns at once. The catch is that a link restore inside `write` may itself send commands, which can leave `m_lastCommandWritten` true even though the caller's command never went out. So on a write failure, `command` must clear it explicitly. Then "Failed to write!" stays the error, and `abortLink` runs as it does for any command. The second is a way to ask whether the link is down. I'm adding a virtual `linkDown()`, false by default, which the Ethernet connection overrides. I'm also adding a helper, `downloadLinkLost`, that writes the new message into `m_lastError` only when the link is down. `downloadDataTaken` calls it when the reply is null. A controller that answered with a refusal keeps its refusal text, and a link that is still up keeps the old behaviour. `writeFirmware` calls it the same way.

To keep the link from being restored between steps, I'm setting `m_downloadUnderway` with a `QScopedValueRollback` around each data step. It is set only after the first step was actually written, so early returns never set it. The transport side still needs a look: its restore path must honour the flag by failing the write instead of reopening the link. That check lives outside this file. I'd rather fail the download than restore under it, because anything the restore sends would land in the program or the loader image.

Tests should cover both download kinds. An unwritable first step should give "Failed to write!", and the only events should be discard, write and abort. A link dropped after one write should give the link-lost error, with exactly one write recorded. Through the server, a restore whose "TH" reply arrives after the command timeout should leave the download failed with nothing of it written.